Opening a very large image can exhaust memory. The decoder keeps its finished picture while the panel builds a second full copy from the rows it is sent. Decodes that cannot fit in the memory that is actually free should fail cleanly with the "not enough memory" error before anything is allocated. A finished picture should reach the panel without a second full copy being made.

Today, when a session sees `TImgEvent::Finished`, it calls `PostRows(pDib, 0, DibHeight(pDib) - 1)` to repost the whole picture. The panel then copies every row while the decoder still owns the original, so the peak is two full pictures, and no limit keeps that peak from running the machine out of memory. On `Finished` the decoder is done with the picture. So when `sender` is non-null and `sender->Picture()` is the same dib, I move it into the `Finished` report with `TakePicture()`. Otherwise, for a null sender or a different dib, I keep the old full-picture `PostRows`. `LoadReport` needs a picture field, and the panel has to adopt that picture instead of waiting for rows. That still needs a look.

Rows still arrive as a copy during decoding, so the decoder-side budget counts the picture twice. I also add a helper that turns free memory into a budget. It holds back the larger of 64 MiB and an eighth of what is available, and returns zero when that reserve covers everything. Empty means no limit. The caller that sets `SetMemoryBudget` from this still has to be wired in. A test decodes a 300×200 JPEG at coefficient 2.0. With a budget of exactly twice `DibCreateSize(600, 400, 24)` it finishes. One byte less gives error 8, no picture, and HeaderRead as the last event.